When a buffered image is placed with only a scale and a move (no rotation, shear or perspective), the deferred row reader cannot get its rows one at a time. The axis-aligned resample only exists as a whole-image operation private to its file, so the source has to be resampled in full even when only a band of rows is read. I want such a placement to produce just the rows and columns asked for, bit for bit the same as the full resample. The reader should also learn which columns of a row carry anything, so it can skip transparent stretches and report a row's shape without writing it.

Today `resampleAxisAligned` sits in the anonymous namespace together with `isAxisAligned`. It builds a per-column table once: for each result column it finds the left source column, the fraction `fx`, and whether the pair of texels is wholly inside the source window, touches its edge, or falls outside. Then it runs `parallelRows` over the output window. Each row computes its source row `v`, fills the row with zero when `v` is out of range, and otherwise blends four texels per column. The blend reads rows directly when everything is inside and goes through `BilinearReader::texel` otherwise. The table and the row kernel are locked inside one function that always writes a whole `ImageWriter`.

The placed-image code needs the same output row by row, and for any sub-span of columns. So I am pulling the table and the kernel into a class, `AxisAlignedRows`, declared in the header next to a now-public `isAxisAligned`. The constructor does the column pass that the function did. `row(y, x0, x1, out)` writes pixels `[x0, x1)` of row y, indexing the column table by `x - window_.x0` and storing at `out + 4·(x - x0)`. `resampleAxisAligned` then becomes a thin wrapper that builds the rows object over the writer's window and calls `row` across the full width inside the same `parallelRows`. Both paths run the same arithmetic in the same order, which is what keeps them bit-identical. Copying the loop into the placed-image code would risk the two drifting apart.

To tell the caller where a row is transparent, the constructor also records `reachLo_` and `reachHi_`, the first and one-past-last columns whose kind is not outside. They start at width and 0, so "none" shows up as hi ≤ lo. `reach(y, x0, x1)` returns `{x0, x0}` when the row reads nothing, either because `v` is out of range or because no column reads. Otherwise it returns the reach clamped into `[x0, x1]`, with the upper bound clamped no lower than the lower one. The row test moves into `rowReads`, which also checks that y lies in the window. The old loop bounds guaranteed that, but a caller asking for arbitrary rows does not.

Some edges need care. An empty or inverted window must not make a negative vector size, so I size `columns_` with a floor of zero. A non-positive W0 still marks every column outside. `BilinearReader` is now built per `row` call rather than once. That should be cheap, but I want to confirm it. The object keeps the `Image` and `Mat3` by value so it can outlive its caller's locals. I need to check that copying an `Image` shares its pixels rather than duplicating them. `Column` and its kinds become private members of the class.

Elsewhere, `PlacedImage` must choose this path for an axis-aligned buffered source. It should make rows where they are read and use `reach` for its row shape, including the `shape` query that answers without writing. That wiring lives in other files and still needs a look.

Tests should pin down bit-for-bit equality between the deferred rows and the full resample. The cases should cover a buffer whose window is smaller than its extent, odd sizes, fractional offsets, downscaling and enlarging, one case cut by the frame, and one with extreme values near float range. They should also check that the shape returned alone matches the shape returned with the row, that a smeared scaled buffer still falls back to being made whole, and that blend modes over these rows agree.